Every sample the window's thread hands to Journal::Append gets copied more than it needs to. The formatted row and its month file path are built as temporaries and then copied again into the waiting queue whenever a new entry starts. Append runs on the UI thread for every sample, so those copies are pure overhead. The row and path should be handed over, not duplicated, with no change in behaviour.

Right now Append builds a const std::string from FormatRecord, uses it to build the month file path from its first seven characters plus ".csv", and passes both to Keep by const reference. Keep bumps waiting_count_. If the last waiting entry is for the same file, it appends a line end and the row to that entry's rows. Otherwise it parses the year and month from the file name and pushes a new entry, and that push copies both the path and the row. The copies are unneeded because both values are temporaries that Append never reads again after Keep.

I'll change Keep to take the path and row by value. Append will name them as locals and std::move them in, and Keep will move them into the new waiting_ entry, which needs <utility>. The alternative is rvalue-reference parameters. By-value is simpler, and it still works for any caller that wants to pass an lvalue. The header declaration must match. Keep reads file (comparison, filename parsing) before moving it, and in the append branch the row is only read, so there is no use after move. A test should check that consecutive records for the same month join with line ends and that a new month starts a new entry holding the right path and row.